Boards can only be exported as binary STL or Wavefront OBJ today. Many slicers and printing tools prefer 3MF, which carries its unit with it and packages the mesh cleanly. Users want to save a board as a .3mf file from the export dialog and from the command line, with the file name deciding the format the same way it does for .stl and .obj.

Right now solidFormatForName knows only the "stl" and "obj" suffixes, and writeBoardFile picks between writeStl and writeObj with a two-way conditional. Any other name fails with "the name must end in .stl or .obj". Other code also hard-codes the two suffixes. The command line's targetFor picks "stl" or "obj" with a ternary, and the export dialog holds its own suffix strings. So I add a ThreeMf format, recognise "3mf" in solidFormatForName, and route it to writeThreeMf. I turn the conditional into a switch, so the compiler warns if a later format is left unhandled, and I update the failure message to list .3mf.

I also want a single formatSuffix so the dialog and the command line stop spelling out suffixes themselves. I need fileUnit as well. A 3MF model is always written in millimetres whatever unit was asked for, so the size report has to use the unit the outcome actually carries, not the requested one. Tests should read a written package back through the zip library. They should check its entries, its content types, its relationships, and a "millimeter"-style unit. They should also check that the mesh is one closed, consistently wound surface whose triangles match the STL output of the same board.